When a game shape is shown, the tag labels for the extra balls (Label3 and Label7 on Form1) are only checked for visibility. Nothing ensures they sit under the ball strip (Picture1). For some shapes a tag can run past the strip's left or right edge, so it no longer lines up with the balls it names. The tags should always lie horizontally within the strip for every shape, and the test for this should be compact. Tidying the surrounding form tests, such as how the dated numbers file is named, is welcome too.

The test EveryShapeShowsItsBallsTagsCaptionsAndNamesWholeAndApart walks through shapes. For each one it writes a draw to Shape.rtl, clicks the matching Option button, and counts the visible Image2 balls against main + extras. It then compares a two-element QList of the visibilities of Label3 and Label7 with the expected pair {extras > 0, extras == 2}. After that it loops over every child widget of the form. For each one it checks that the text fits the width, that the widget and each of its parents stay inside their parent's rect, and that labels outside Frame3 do not overlap. Nothing in that loop says where the tags go, so a tag placed beside the strip, or wider than it, passes every check.

The wanted rule is that a tag lies under the strip. In the child loop I mean to require that Label3 or Label7 start at or right of Picture1's x and end at or left of Picture1's right edge. Any other widget passes the check at once. Putting it inside the existing loop means it runs for every shape and at the same point as the geometry checks already there. The comparison is on x and geometry().right() only, with no vertical check. I am probably assuming the tags share Picture1's parent, so that their coordinates are comparable directly. That still needs a look against the form's widget tree, or else the check should map both to the form. The layout code in Form1 that places the tags probably also has to change so that this holds for every shape.

The QList comparison is long enough to need two lines. I can fold it into one number: Label3 counts 1 and Label7 counts 2, and the expected value is 3 when extras is 2 and extras otherwise. That gives 0 for no extras and 1 for one extra (Label3 alone), which is the same truth table as before. A failure then prints two small integers, which is no harder to read than two lists of bools. A short trailing comment says it is about the tags.

Separately, the fixture keeps the name of the dated numbers file in a file-scope constant, Dated. It is used in startWithEntries, datedFile, the delete test and the refusals test. The constant hides the one fact a reader needs: the file is named after the game and the date 5 November 2025, which matches the DTPicker2 value set beside it. In the refusals test, folder.bytes(Dated) also sits next to a local variable named dated, which is easy to misread. Writing "Lotto05NOV2025.lot" out at each use keeps the name in view beside the date and the other literal file names such as StandLotto.lot and Lotto-6-5-3.lot. The risk is a typo in one copy, but every use other than the delete test's final existence check is checked by a test that would then fail.

For edge cases, a shape with no extras hides both tags. The new geometry check still runs on hidden tags, because the loop does not skip hidden widgets as far as I can tell. So their stored positions must stay within the strip too, which is reasonable if the layout places them whatever their visibility. With one extra only Label3 shows, and with two both show.

What the tests should pin down, then, is that for every shape the tag count matches the extras exactly, and that each tag's horizontal span lies within Picture1. The existing checks on fitting text, containment in the parent and non-overlapping labels stay as they are.